The lower-casing tests are harder to trust than they should be. The ASCII test has an extra expectation that only runs when the machine's ANSI code page is 1252, so what it checks depends on the machine, and it adds nothing beyond the comparison with what Windows itself produces. The UTF-8 test checks the "character cut by the end of the given length" rule in a separate block outside its case table. I want both tests to give the same result on any machine, with every UTF-8 case listed in the one table.

In the ASCII test, each buffer is lowered with `lower.Apply` and compared against `CharLowerBuffA` on a copy. After that comparison, a check guarded by `GetACP() == 1252` expects a fixed Western European string at offset 512. That check is already covered by the `CharLowerBuffA` comparison on that code page, and on any other code page it never runs. So it only makes results differ between machines. I am dropping it and relying on the comparison with Windows alone, which stays in place.

In the UTF-8 test, the cut-character rule is checked apart from the table: it builds `cut`, calls `Apply` on its first 3 bytes, and expects "ab\xC3\x84". I am adding that input as a row in the `cases` table instead, and using the pointer-and-length form of `Apply` for every row. The length is `text.size()` minus one only when `text` equals "AB\xC3\x84", so the other rows keep their full length. This works because the comparison runs before `Apply` changes `text`. The catch is that any future row with exactly that input would also be cut, which is worth a comment. The test should still show that the cut \xC3\x84 is left untouched while "AB" becomes "ab". I should also confirm that the two-argument `Apply` is the same path the one-argument form takes.